Replace All in the script editors should behave like it does for pages. On a large script, undo should give the whole script back in one step. When undo could not hold the edit, the user should be asked first, and answering No should leave the script untouched.

The script editor builds its memo as a TPageMemo, but it stores it as RiloMemo1 and hands that pointer to TReplaceAll. TReplaceAll still takes a plain textcontrol::TRiloMemo. Its final edit goes through ReplaceFound, which bypasses the control's edit core, so Start has to pre-convert the replacement with VisibleText. Nothing in that path asks the page memo's undo logic whether it can keep the change.

I'm retyping TReplaceAll to take a TPageMemo and call ReplaceAllFound, which should handle visible text and the undo-room question. For that, the editor needs the typed pointer before it is widened into RiloMemo1. A local `page` is the simplest way to keep it, rather than a downcast. The script editor tests should cover two cases across both editors. First, a megabyte script that one undo restores. Second, with TPageMemo::Room made small, a confirmation mentioning "cannot be undone" appears, No leaves the text as it was, and the earlier undo history still works.